Reading Glyphmux.ini and saving or backing up files each report failures differently. One gives a Qt error code plus errno, another a free-form Italian sentence, another a path plus a code. Callers can't show or test these failures consistently. Every file failure should carry the same structured information: what went wrong, on which path, and why.

Right now GlyphmuxIniFile stores a QFileDevice::FileError and a raw errno in osError. A missing file or a non-regular file maps to NotAFile, and everything else maps to CannotRead. saveFileAtomically returns a QString reason, sometimes a hardcoded phrase like "è una cartella", and BackupOutcome keeps a path and a fileError side by side. A UI that wants a message has to rebuild one from whatever each struct happens to hold. Tests can only check that a string is non-empty.

I'm putting one shared FileError (kind, path, Qt code, reason string) in core/fileerror.h and replacing the fields in all three places. In the ini reader, the NotRegular kind is recorded with no reason string and the Open kind with qt_error_string of the errno. Read failures use file.errorString(). BackupOutcome's enum becomes step, so that error can be the FileError. The header no longer needs QFileDevice directly. Tests should check the kind and path: IsFolder versus NotRegular for a folder or pipe, Write under an RLIMIT_FSIZE cap, and the backup path on CannotWriteBackup.